The test-mode password dialog runs its entry read of the radio on the user-interface thread under a wait cursor, so the window freezes for the whole read and shows no progress. The read should run without blocking the window and show how far it has come. Cancel pressed during the read should not cut it off; the dialog should close once the read ends.

Today CTestPasswordDlg::OnOK checks the password, asks MayReplaceDocument, and then calls EnterTestMode synchronously inside a CWaitCursor scope. Nothing else can happen until the read returns. I am moving the read onto a runner that works on a worker thread and reports through a progress label. Its completion callback, OnEntryRead, then does what the old code did afterwards: it replaces the image if any blocks were stored, shows the message on failure, backs up the image, and opens CTestModeDlg. OK while Busy is ignored. Cancel while Busy only sets a pending flag, so the radio still gets every frame, and the dialog ends once the read finishes.

This breaks the Backups test. It clicks IDOK and then IDCANCEL right away, and that Cancel would now be deferred, so the dialog would end once the read finishes, with no backup taken and no CTestModeDlg opened. The test needs to wait with qWaitFor until ExchangeRunning is false before it cancels. That pins down that exactly one backup still comes from the entry read.